The side panel's "Del Border" button and the text page's insert and modify buttons are plain push buttons, while the rest of the window uses picture buttons whose images come with the window chrome. They look out of place. They should be proper picture buttons that match the rest of the skinned interface.

The side panel header declares ImageButtonDelBorder as a QPushButton, with a comment saying it stands in for the picture button. The text page does the same for ImageButtonInsertText and ImageButtonModText. I'm switching these to TImageButton and forward-declaring that class, so the header doesn't pull in the whole platform UI header. The .cpp files will include ImageButton.h. The pictures are supplied by the window chrome, and the comments should say that. OutputPageArea gets a note that the host places the save and print buttons there.

Any code that connected to QPushButton::clicked has to connect to QAbstractButton::clicked instead. Any findChild lookups should ask for QAbstractButton so they still find these buttons, as the print-preview test now does. A fixed-size picture button shouldn't stretch across the column, so I'm centring it. A test should find each button by its object name, click it, and check that the same handler still runs.